The soak run drives the title screen by queuing a start (a space key or a joystick button) and then calling the title pass. If the title screen ever ignores that start, the run waits forever instead of reporting anything, so a regression shows up as a stuck job. The soak run should fail promptly with a clear message when a start is ignored, and keep counting games otherwise.

Today, when `GameState.mode` is `MODE_TITLE`, the loop calls `Press`, randomly with `SDLK_SPACE` or with no key (which makes it a joystick button down), then calls `TitlePass` and counts a game. `TitlePass` probably blocks until something ends the title screen. If it drops the press, nothing else is queued, so it never returns and the run hangs. My plan is to queue an `SDL_QUIT` right behind the start. A working title screen consumes the start first and leaves for play. A broken one eventually sees the quit and returns. After the pass I check that the mode is `MODE_PLAY`, print "soak: FAIL: the title screen ignored a start" and return 1 if it isn't, and otherwise reset `GameState.quit` to 0 so the leftover quit request does not end the game that follows. I still need to check that the title pass really reacts to `SDL_QUIT` by setting `quit`, and that nothing else reads `quit` before I clear it.

To make this clean I generalise `Press` into a `Queue` helper that takes an event type. `Press` keeps its current behaviour by choosing between `SDL_JOYBUTTONDOWN` and `SDL_KEYDOWN`, and it delegates to `Queue`. I prefer this to a timeout, which would be slower and flaky. A test should check two things. When the start is honoured, the run proceeds and games are counted. When the start is ignored, the run exits with status 1 instead of hanging.